A certificate or CRL read from PEM armour fails signature verification when its signed TBS part is valid but not strict DER, such as an explicit critical FALSE or an explicit v1 version. The same bytes read as DER in place verify. The armoured form should keep the octets it received, so it verifies, writes back the same DER, and stays that way when copied. Also, armour text must not be accepted as an element inside a DER structure such as a certificate list. Large inputs with text around the armour should not fail for being long.

Today `decodeArmouredObject` first tries the base DER decode. If that does not take and a start position is known, it rewinds and reads the stream into a vector. It reads up to `length` bytes, or 0xFFFFFFFF when the length is negative. It gives up with 0 once the buffer would pass `ASN_MAX_LENGTH`. Only after that does it search for the BEGIN and END markers, check the base64 body, and decode it into a `MemFile`. It then calls the base decode on that file with flags 0. So an armoured certificate is always re-encoded from its parsed members. When the signer signed a non-DER TBS, the re-encoding drops the explicit default and the signature no longer matches. A DER file read with `ASN_FLAG_CONST` keeps its octets and verifies, so the two forms of the same certificate disagree.

The fix for verification is to decode the private `MemFile` with `ASN_FLAG_CONST | ASN_FLAG_COPY`. The object then reads in place, but over its own copy, because the DER exists only inside this function. The other way the code suggests is to keep flags 0 and rely on re-encoding. That is exactly what breaks here. Read in place, the object keeps the received octets, so `encodeVector` should give back the original DER and `verifySignature` checks the bytes that were signed. Copy assignment then has to keep the view as well. `TBSCertificate::operator=` already tries `copyAsViewed` first. Its fallback invariant on a const `version` should report what the explicit version wrapper itself would report ("lib/libasn/asnexpl", line 62), checked before any member changes. It should not report a line in this file.

The reading loop also needs rework. Holding all the text just to find two markers is why a long stream with material after the armour is refused. Instead I drop text before BEGIN as it arrives, keeping the last `beginLen - 1` characters in case the marker is split across chunks. I track how many characters were dropped and stop as soon as END is found. The END search restarts from `max(bodyAt, size - endLen + 1)` so a split END marker is still found without rescanning the body. When `length` is negative the bound becomes `ASN_MAX_LENGTH`. The consumed count returned and used for the final seek must add `dropped` back to `endAt + endLen`, or the stream position ends up short. A failed allocation while appending is caught as `std::bad_alloc` and answered with 0, the same as any other refusal.

Separately, armour is the form of a value read on its own. Inside a certificate list, a set, or a bag read in a nested decode, an element should be DER or nothing. Without a check, a SEQUENCE header wrapping PEM text could be accepted as a list element. `ASNDepthGuard::current() > 0` tells me I am nested, so in that case I return 0 right after the DER attempt. I still need to confirm that top-level callers really run at depth 0 and that the guard is maintained on every nested path.

The rest of the path stays as is. The base64 body check still stops at padding and refuses other characters. `decodeBase64Text` still has to return a positive count. A missing END marker still means 0.

Tests should load the critical-FALSE and explicit-v1 certificates from both `.der` and `.pem`, with flags 0 and 1 for the armoured form. Each should verify against its issuer, write back the exact DER, and still verify after copy assignment. A second test should build a `SEQUENCE OF` holding two armour-wrapped elements and expect refusal, for both `SignedCertificate` and `SignedCertRevList`. The same list built from DER elements should still decode. The existing broken-armour cases should keep returning the offset just past the END line.